Sampling loses precision in the upper tail. When a distribution is truncated high up, the probability below the bound rounds to 1, so the bound looks like it leaves no probability, or the draws near it come out coarse.

Beta rows with huge shape parameters make draws very slow, and past some size they come out wrong or never finish.

A sampled parameter can also take values outside its column's domain, and nothing reports it.

Wanted: exact draws in both tails, a clear error with a usable alternative for over-large beta shapes, and a check that each parameter's support fits its column.

Today Distribution keeps only p_lower_ and p_upper_, the untruncated cdf at each bound. The quantile maps u to p_lower + u (p_upper − p_lower) and inverts the cdf. Doubles are dense near 0 and sparse near 1, so near the top this loses almost everything. A Lower bound deep in the upper tail gets cdf(lower) == 1 and is rejected as leaving no probability, even though the probability above it is tiny but representable.

My fix is to carry the survival function as well. I'll add sf(x), plus s_lower_ and s_upper_ with defaults 1 and 0, and a raw_quantile_above(s). quantile then works from above in the upper half, using s_upper + (1 − u)(s_lower − s_upper). The constructor's emptiness checks use s_lower_ > 0 for Lower. For "the bounds hold probability" it compares from whichever side is exact: p_upper_ > p_lower_ when p_lower_ < 0.5, otherwise s_lower_ > s_upper_.

Simply clamping or rescaling u would not recover the lost digits. Only evaluating the complement does that.

For beta, I cap each shape parameter at kMaxBetaShape (1e6). The error suggests the equivalent truncated normal, built from the beta's mean and standard deviation. BM_BetaQuantile documents the cost curve behind the cap.

I'll also add support_low() and support_high(): the support after truncation, infinite where it is open, with constants collapsing to their single value. The loader can then reject a parameter whose draws could leave its column's domain.

Tests should pin down:
- a Lower far in a normal's upper tail that used to be rejected is accepted;
- quantile near u → 1 stays monotone and within the bounds;
- sf plus cdf is about 1 in the body;
- a beta shape above 1e6 is rejected with the normal hint, and one at 1e6 is accepted;
- support_low and support_high are right for each kind, with and without truncation.